Some engine messages have no text. When building a new self-extracting executable fails, the user sees only "The message table is probably not linked to the executable" and a bare string ID (10304). Every engine message should have real text, in every language, so users learn what actually happened.

`EmptySfxFailed` (10304) has no entry in the message table today, so `ReportMessage` falls back to the "Missing String ID is: …" text. The `reportMessage` test relies on exactly that gap: it reports `EmptySfxFailed` and expects the fallback. Once the message gets real text, in French as "le nouvel exécutable n'a pu être créé" with its code, that test would start failing. Yet the fallback path itself still needs coverage.

I will point the test at 10399 instead, an id I expect no message to use. I won't trust that assumption silently: the test first checks that `ZipMessages::text` has nothing for 10399. If someone later gives that id a text, the test fails at that check, not with a confusing string mismatch. The rest stays pinned as before. `ErrCode` must equal the id. `Message` must be the fallback naming the id plus the " (extra)" suffix. Events must carry it once, and the host shows it only when not unattended. Beyond this file, the language-file test should require an Engine entry for every id in `ZipMessages::ids()`, so a missing translation can't hide behind the built-in English.